In the classical poetry writing window, the title box opens and clears holding the literal "untitled" word as real text. Anyone who clicks into it and types ends up with their title stuck onto that word unless they first delete it. The box should instead start empty, showing "untitled" only as a grey hint, so typing gives just the new title. The same should hold after the clear command. Separately, the "save current data?" confirmation says nothing about what will be stored. It should also name the title the new work goes into the library under.

Today the title box Text4 is filled with kUntitled as its actual text when the window opens and again after Command9 clears the sheet. The tests pin exactly that: they read Text4 and expect kUntitled. That is the cause of the annoyance. The word is ordinary content, so a user typing into the field appends to it. Showing kUntitled as the QLineEdit placeholder fixes this. The field's text is then an empty QString, and the hint disappears as soon as anything is typed. I prefer this to selecting all on focus, which breaks on a mouse click that places the cursor, and to clearing the text on first focus, which adds state to track. The clear path has to restore the same state: empty text, with the placeholder still in place.

Anything that reads the title off the sheet will now get an empty string where it used to get kUntitled. That includes storing a work, the duplicate-title checks, and the title shortcut. Those readers probably need to treat an empty title as untitled. I still need to check each of them rather than assume the old text arrives. The "given up" questions Command9 asks before clearing should keep working, because the test still answers two of them.

The store confirmation currently asks only "真保存当前数据吗？". Modify and delete already have questions built from the sheet with the title and place of the work. Store should follow that pattern through a sheet-based helper beside ModifyQuestion and DeleteQuestion. It adds a second line naming the title the new work is stored under. In the LayMarkCheckAndStore test that line reads "将把《静夜思》作为新的一篇存入作品库。", separated from the question by a newline. Declining must still store nothing and report nothing. An open point is what the line should say when the title is empty. It should probably fall back to the untitled wording rather than show empty brackets.

The layout checks also need loosening. They compare each control's geometry(), and each button's x(), against twips positions. Those values are relative to the immediate parent, so the test quietly demands that every control sit directly on the form. Mapping the control's origin to the form with mapTo, and pairing it with the control's size, keeps the same twips expectations. It also lets controls live inside a container without changing where they appear on screen. The button-order check gets the same treatment.

The tests should pin down these things. The title box text is empty and its placeholder is kUntitled on open and after the clear. Each control's position relative to the form matches its twips rectangle. The buttons stand at 360 + 1332·k twips in their order. The store question carries the title line exactly, and a "no" answer leaves the works file untouched.